Several test files each keep a private copy of the same helper: run a callable and report the number of the Com::ErroCom it throws. The copies differ in name and sometimes in return type. The Marquel tests should rely on one shared helper so error checks behave the same everywhere.

In the Marquel test file, an anonymous-namespace function erroDe takes a std::function, calls it, and returns e.numero if a Com::ErroCom is thrown, or 0 if nothing is thrown. BagDetails uses it to expect 13 for each wrong bag value passed to ReadProperties, and 380 for setFontSize(0). The same body appears elsewhere under other names, such as numeroDoErro and numeroErro. Some files use a variant called erroDe that returns the whole ErroCom, so the name alone says nothing about the return type.

I'll remove the local copy, include the shared test-support header, and call Teste::numeroErro with its full name. A `using Teste::erroDe` would not work here. This file's erroDe returns an int, and the shared erroDe probably returns the error object, so the comparisons against 13 and 380 would break. I need to confirm the shared numeroErro still returns 0 when nothing is thrown; since every expected number is nonzero, a call that fails to throw still fails the test. I should also check whether <functional> is still needed here. The existing BagDetails expectations, including the `<< chave` messages, stay as they are and pin the behaviour.